Two startup problems need fixing. First, when full-screen mode cannot be turned on, the only warning is a message box. On a system with no window manager, no box can appear, so the player never learns why the game fell back to a window. The warning should then also reach standard error and appear briefly inside the game window.

Second, saves that were cut short leave temporary files behind in the program and data folders. Startup should clean up the ones left by processes that have ended, and must not touch anything else.

Today SetDisplayMode handles a failed switch to full screen in a fixed order. It turns OptFullScreen off, writes the options file so the next start does not try again, and then shows one message box titled "Vorlan Error!". The return value of MessageBox is ignored. A headless or window-manager-less platform presumably reports 0 when it cannot show a box, so in that case the warning is simply lost. I want to keep the box as the primary channel and add a fallback only when the box returns 0. When it returns kIdOk the player has already seen the text, and repeating it in the window would be noise. The fallback prints the full sentence to standard error and puts a short two-line notice over the field: "Cannot activate DirectX 7!" on the first line and the install hint on the second. The notice goes away after a few seconds.

I am choosing a fallback rather than always writing to both channels because the existing test fixes exactly one message box and nothing more. It also keeps behaviour on desktops unchanged. The notice is drawn into the field, so it has to survive the main loop's redraws until it expires. It then has to clear without leaving anything behind.

For the startup test, I turn the existing full-screen case into a loop over two answers, kIdOk and 0. Every pass checks the same things as before: exactly one box with the same title and text, OptFullScreen still 8 after the main loop re-reads the file, the caption unchanged, and cursor mapping still in window coordinates. Standard error is captured with gtest, and the warning must appear in it only when the answer is 0. In that case NoticeLines holds two lines, and the field shows the notice colour at a pixel inside its area. After advancing the clock 7000 ms and running more passes of MainLoop, NoticeLines must be empty. With kIdOk, NoticeLines must stay empty.

The second problem is temporary files. The file layer writes through a temporary file named after the target, followed by ".tmp", the writer's process id, a dash, and a counter. A crash between writing and renaming leaves that file behind for good. Startup should sweep the options folder and the data folder and remove only the temporaries whose process id no longer runs. Deleting every ".tmp" file would be simpler, but it could remove a file that another running copy of the game is writing at that moment. It would also delete unrelated files such as "Notes.tmp".

To get a process id that is certainly dead, the test forks a child that exits at once and reaps it with waitpid. It then uses that id for the stale files. For a live id it uses getppid, the test runner's parent. I create a stale options temporary, a stale save temporary in DataDir, a live process's options temporary, and a plain "Notes.tmp". After one pass of WindowLoad, the two stale files must be gone and the other two must remain. There is a small risk that the reaped pid gets reused before the sweep runs, but that is unlikely inside one short test. The file-layer tests probably cover the exact matching rules, including ids that look like pids and names without a dash or counter. This test only pins down that startup actually runs the sweep in both folders.